The two escaping rules, one for ordinary text and one for unquoted attribute values, are each built by a hand-written run of assignments, and the unquoted one repeats the text one and adds to it. This makes it hard to see at a glance which characters each rule escapes, and to add one. I'd like each set of characters and their references written as plain data, with both rules built the same way. The escaping output must stay exactly as it is.

Right now TextRule fills a 256-entry table of string_views with five references (&, <, >, ", '). BareRule copies that table and then adds seven more: space, tab, newline, carriage return, form feed, '=' and '`'. Text and Bare are constexpr tables built from those functions. It works, but the character lists are mixed in with assignment code. No comment says why the extra characters matter for unquoted values.

I'll turn each list into a constexpr array of (character, reference) pairs, using std::pair, which means including <utility>. One constexpr builder will take a flag: it always applies the text pairs and applies the bare pairs only when asked. Text and Bare become the two calls to it. I prefer this to keeping BareRule as "TextRule plus more". The code already treats the bare set as a pure addition, so one loop over each list says that directly, and the comment can sit on the bare list itself. The two lists share no characters, so the order in which they are applied does not matter. When indexing I'll cast each character to unsigned char. Every entry today is ASCII, but a plain char index could go negative for a high-bit character if someone adds one later.

Nothing else should need to change, since the tables keep their names and type. A test should check that Text maps exactly those five characters and leaves every other entry empty, including space and '='. It should also check that Bare maps all twelve and nothing more, and that escaping a sample string gives the same output as before.